Loading a damaged 2D scalar-field file whose header claims a very large grid, up to 4 GB of samples, makes the loader reserve all that memory before noticing the file is far too short. It should reject such files up front, cheaply, the same way it rejects other malformed input.

Right now LoadFromFile checks the header's width, height and finite, ordered bounds, then immediately builds a samples vector of w*h floats and reads into it. A short file that claims a grid at the largest size the width check lets through does fail, but only when the read comes up short, after memory for the full grid has already been requested. I want the file length checked against the header before anything is allocated. I could read the samples in chunks, but checking the length is simpler. I record the position after the header with tellg, seek to the end, and require that exactly w*h*sizeof(float) bytes remain. Then I seek back and keep the existing read.

I compute the expected size in std::uint64_t so the multiplication cannot overflow. I also reject a negative tellg and an end before the start. Requiring an exact match means trailing bytes are caught before allocation too. In the test I add a case that patches the header's width and height to 32768 each, so the grid claims 32768 by 32768 while the file stays short. Loading it must return false, and the existing truncated and trailing cases must still be rejected.